When the debug listing is on and decoding fails partway, the section 4 printout uses the value count in KSEC4(1) as it stands. That count can be larger than the caller's PSEC4 array, so the listing reads past the caller's storage. The listing should stay within PSEC4 after a failure and leave the caller's KSEC4 unchanged. The "I" request should also behave the same whether or not only the length is wanted.

Right now `print_sections` passes `c.ksec4` and `c.psec4` straight to `grprs4`, which lists up to 20 of the |KSEC4(1)| values. After a failure that count can be more than `klenp`, so the listing can read beyond PSEC4. I will not change `c.ksec4` itself, because the caller owns it and expects its value after the call. Instead I build a small zeroed local copy of the section 4 words and set only the count in that copy to `klenp`, or to 0 when `klenp` is not positive. `grprs4` then gets the copy. The copy has to hold as many words as the listing reads: 42, or 57 when KSEC4(8) is 64. The count is taken as an absolute value, since KSEC4(1) can be negative. When the count already fits, or is not positive, the arrays go through unchanged. A test should cut a message short with `grsdbg` on and check that the listing stays in bounds and that the failure code and KSEC4 are still correct.

In `run`, the "I" request currently skips the early stop when `length_only()` is set. I am dropping that condition so that "I" always stops after section 2 for edition 1 and, for other editions, always switches to 'L' to find the length. The length-only path probably still needs a check against the existing length-only tests.